Parameter names across the project are inconsistent and sometimes terse. Agree, for example, takes two reads named `a` and `b`, which are hard to follow next to `landingA`, `startA` and similar. Give them descriptive names that fit the surrounding code, with no change in behaviour.

Agree takes two ReadView references named `a` and `b` alongside `landingA` and `landingB`. The body reads `a.base`, `a.length` and `a.data`, and the same members of `b`. The one-letter names make the comparison logic harder to scan than it needs to be. I rename them to `readA` and `readB`, which keeps the A/B pairing with `landingA`, `startA` and the other variables. The declaration has to change too so that the header matches, and its comment above refers to "two reads" rather than to the parameter names, so it can stay. This fits the wider cleanup toward lowerCamel, descriptive parameter names elsewhere, such as `p` becoming `bytes` in Load64 and Load32.

Behaviour must not change. The window between `begin` and `stop`, the `from` bounds check, the memcmp and the IsUniform rejection all stay exactly as they are. Existing tests of Agree should pass untouched. A rename needs no new test beyond confirming that the build compiles cleanly.